The FTP fetch code keeps a helper for taking the directory part of a server path that nothing calls any more, and one short function sits on a single line, unlike the project's brace style. I want this file tidy and warning-free, with fetch behaviour unchanged.

Right now `handleFor` asks the run's session for a new curl handle, or returns an empty `CurlEasy` when there is no session, so the connect fails later. It is written as a one-liner. I am putting its body on its own lines to match the brace layout used elsewhere, with no change in meaning.

`remoteDirectory` lives in the anonymous namespace, so only this file could call it. Before I delete it I will grep the file to confirm nothing does. An unused internal-linkage function probably draws an unused-function warning. Deleting it seems better than keeping it "just in case": its rules are simple enough to rewrite if a caller ever needs them again.

Nothing else in the file should depend on either change. No new test is needed. The existing fetch tests should pass as they are, including the no-session case where `handleFor` still yields an empty handle. A build with warnings treated as errors should be clean for this file.